Our text file handling only knows DOS line ends. A line ends at CR or CR LF, and a lone LF is treated as an ordinary character. Every line written back gets CR LF. A files list or log saved on Linux, or passed through a Unix machine, therefore reads as one giant line. Its entries are never found, and download counts are not raised.

A lone LF should end a line too. Each line should be written back with the end it had, so an LF-only or mixed list keeps its shape on disk. A lone CR still becomes CR LF, and a final line with no end follows the line before it.

Today the reader scans for CR only. An LF right after a CR is swallowed as part of the line end. A lone LF stays inside the text, so "A\nB\r\nC\n" reads as "A\nB" and "C\n". The writer puts CR LF after every line with no choice. The tests pin exactly this: "LoneLfIsOrdinary", "LfCr" giving "A\n" then "B", and the writer test expecting "A\nB\r\n". The cause of the problem is that the reader only recognises one kind of line end. The fix has to cover both sides: LF has to end lines when reading, and the reader has to remember how each line ended so the writer can reproduce it.

I could simply accept LF and keep writing CR LF everywhere. That would quietly turn every Linux list into a DOS list on the first download, which is not acceptable. So the reader will expose the ending of the line last read, as a string view that is either CR LF or LF, and the writer's WriteLine will take that ending. A lone CR maps to CR LF, because a bare CR file is unusual and CR LF is the safe DOS form. A line with no end of its own takes the ending of the line before it, so a final line in an LF file does not suddenly get CR LF. When there is no previous line it defaults to CR LF. The same rule applies to a line cut short by a Ctrl-Z.

Edge cases need care. "\r\n\n" is a CR LF line followed by an empty LF line. "\n\r" is an LF line, then an empty line ended by a lone CR. "\r\r\n" is still a line, then an empty CR LF line. At a 64 KiB buffer boundary, the reader must still look at the byte after a CR before deciding whether the end is CR LF or CR alone. A lone LF can be decided at once. A cut line skips its rest up to the real end, and that end decides its ending, so an LF line cut at max keeps LF. That means the old "CutRestHoldsLoneLf" case no longer makes sense and goes away. Other control bytes such as VT and FF stay ordinary.

Since every list line passes through this scan on each download, I plan to find CR or LF in one pass, eight bytes at a time. The test therefore puts line ends after 10, 16 and 8 bytes of a line, past the first and second eight-byte word, so that none is missed and none is reported early.

Other code has to follow. TakePlainLines must accept LF-ended lines as well and hand them back untouched. The log-pass tests must cover LF-only lists, mixed lists and lists over 64 KiB. Any caller of WriteLine probably needs to pass the reader's ending, and I still need to check each one.

In this test file, the Line struct gains an end field defaulting to CR LF, and ReadAll records the reader's ending after each read. The read-size cases should pin LF lines, mixed ends, empty LF lines, a last line taking the LF before it, Ctrl-Z in an LF file, long LF lines being cut, and MaxZero with an LF line. The boundary test should start with an LF line, so that a Ctrl-Z-ended long line shows it inherited LF. The writer tests should check mixed ends round trip, and that a CR inside the text is written as it is.